The network options page places every control at fixed dialog-unit coordinates. With a larger font, a higher scale or a longer translation, labels and boxes overlap or get clipped. None of its text is marked for translation: the page title, labels, combo items, placeholders, the hint lines and the validation messages are all plain English. Labels also have no keyboard mnemonics and are not tied to their boxes. The page should lay itself out so nothing overlaps, should be fully translatable, and should let each field be reached from the keyboard. The other option pages are being brought to the same standard.

Today COptionNetwork::OnInitDialog builds its page through the page helpers AddLabel, AddCheckBox and AddEdit. Each takes x, y, width and height in dialog units. That geometry is tuned to one font and to English text. "announce calls with" is given 80 units, "time-out (s)" 40, and the variables hint runs to 250 on a 270-wide template. Once a translation is longer, or the font or scale grows, text runs into the next control. The combo box gets its geometry through Place. The strings are bare literals, so lupdate never sees them. The validation messages in Read are assigned to the QString problem without tr, so even a translator-aware build shows them in English.

The base class is changing alongside this. COptionPage becomes a Q_OBJECT, so tr() works in subclasses. It gains a sizeHint so a page can grow beyond the template. Its Add* positioning helpers are removed from the header. The title argument is documented as translated in the "COptionPage" context and must be marked with QT_TRANSLATE_NOOP. The main and speech pages already move to MakeCheckBox, MakeEdit, MakeLabel(text, buddy) and CharactersWide. I follow the same pattern here rather than inventing another. I could keep the coordinate helpers and only widen fields, but that brings the overlap back with the next language. Layouts are the real fix.

The original arrangement is essentially two label-and-box pairs per row. So I use one QGridLayout with four columns: label, box, label, box. Column 1 stretches. A small lambda, pair, adds a label bound as buddy to its box, with an optional column span. Full-width items span all four columns: the NCID and MQTT checkboxes, the no-login hint and the variables hint. The same goes for boxes without a partner, such as the CA file, the announce combo and the command, which span three. The discovery checkbox takes columns 2 and 3 beside the topic. The grid sits in a QVBoxLayout with a trailing stretch, so extra height goes below the controls instead of spreading the rows apart. Numeric fields (both ports, replay and timeout) get a fixed width of CharactersWide(7). That is ample for 65535 and 86400 and keeps them from stretching.

Mnemonics need some care because they share one page. The checkboxes take I, Q and S. The labels take d, p, a, y, h, r, u, w, f, t, n, m, g and e. Each letter must appear only once, which is why the two "port" labels use p and r. The object names stay exactly as they were. They include IDC_NCID_NO_LOGIN, which is set on the no-login hint, so anything that finds controls by name keeps working; the variables hint newly gets IDC_COMMAND_HINT. Read keeps the same checks and bounds; only the messages go through tr. The three combo items also go through tr. Their indices are probably what gets stored, so translating the text should not matter, though that still needs a look.

The row counter is a mild edge case. pair does not advance row itself, so every row needs an explicit ++row or row++. Missing one would stack two rows on top of each other, and a test should catch that. The password field keeps PasswordEchoOnEdit. The placeholder texts become translatable.

A test should build the page with a large font and check that no two visible controls' geometries intersect. It should also check that every label's buddy is the expected box, and that the named objects are still found. For Read, it should confirm that bad ports, replay and timeout still produce a non-empty problem and a false return.